When a WAV file has lost its "data" header, repair inserts one whose size is never written and leaves the following check to decide where the samples end. If a chunk follows the sample run, it can end up counted as samples. The data should stop where the run stops, and broken bytes after it should be refused rather than absorbed. Separately, a zeroed-head rebuild with --like should refuse a sibling whose samples start unreasonably deep in the file. A failed read should name the --like file when that is the file that failed.

PlanDataHeader finds the largest run after the metadata that is no chunk, spanning From to To, and inserts Header("data") before it. That header carries no size, so the check that runs on the result decides where the samples end. This works when the run reaches the end of the file. When the run stops before a chunk, though, an unsized data header lets that chunk and anything after it be read as samples. That is wrong, and it also hides trailing garbage that ought to stop the repair.

So when To < R.Length I will read the last byte of the run and write a real size into the header. The size is the run length, minus one when that last byte is a zero pad after whole frames: NeedsPad on the run length, Last == 0, and the shortened length a multiple of R.Format->BlockAlign. I write it only if it is below 0x7FFFF000, so an absurd length stays unsized as before. At the end of the file I keep the unsized header, because there the check of the result can still decide correctly. I considered trimming the run itself, but its bounds are already the evidence that the refusal earlier in the function relies on, so I only fix the size.

In PlanZeroedHead, the sibling's DataBody is taken as the sample offset. A sample offset many megabytes in cannot be a plausible head, so I refuse anything over a 16 MiB limit with LikeUnfit. That check comes before the past-end-of-file check. The caller should also report the --like path when reading that file fails.

A test should append a LIST chunk whose size does not chain to the end of the file, and expect only trailing-bytes.